The writer's handling of file systems that keep no extended attributes is never tested. The test shim already fakes conditions such as slow clocks and held writers through environment variables, but it has no way to make every extended-attribute call fail the way it does on a volume with no such support. We want an environment switch, NUMORRA_TEST_NO_EXTENDED_ATTRIBUTES=1, that makes those calls fail with ENOTSUP. Tests can then check that saving still works, or fails cleanly, on such a volume without needing a real one.

The shim is preloaded into test runs. It overrides calls such as clock_gettime, and its header comment lists the NUMORRA_TEST_ environment variables that steer it. Nothing in it touches extended attributes, so the code paths that copy or read them on a file system that refuses them only run on real hardware that has no attributes. I want a variable that, when set, makes fsetxattr, fgetxattr, getxattr, flistxattr, listxattr and fremovexattr return -1 with errno set to ENOTSUP. That is what such a file system reports.

Each wrapper has to look up the real function with dlsym(RTLD_NEXT, ...) and pass the call through when the variable is unset. Otherwise the shim would break attributes for every other test. Six near-identical bodies invite copy errors, so I generate them with one macro that takes the return type, the name, the parameter list and the argument list. The real pointer is cached in a static variable. The environment is checked on each call rather than cached, so a test can set the variable per process without surprises. Returning -1 works for both the int and the ssize_t signatures. I probably also need to confirm that dlfcn.h and the xattr header are already included, and that the writer uses only these six entry points and no l-variants I would miss.

Alongside this, the writer's Replace falls back to look-then-rename on EPERM as well as EINVAL and ENOSYS, since sandboxes forbid the exchange. Tests should set the new variable and check that a save still produces the right file contents and reports no spurious error.